After a restore, the repair procedure checks only whether the restored database has fewer rows than the original before it offers to replace it. If the restored file has lost indices, constraints, triggers, procedures, views or generators, it is kept with no warning. The user should be warned about such losses too, and asked before the original is given up.

In finishRestored I compare the restored database against the original, kept in the temp file, with compareRowCounts. When both files read and some table comes up short, I tell the user through restoredHasFewerRows and ask keepRestoredAnyway. If the answer is no, I return Finish::NotRestored. Otherwise keepOriginal is set. Row counts say nothing about schema objects, so a restore that drops user indices or triggers passes silently. RowCountCheck now carries originalMetadata and restoredMetadata, counted from each file's system tables by the same reader pass. I can compare those without opening the files a second time. Running a separate check would mean a second read of both files.

I compute the metadata shortfalls only when rows.read is true, because otherwise the restored counts are never filled in. I give row and metadata losses separate messages and still ask a single keep-or-not question. The new message strings, the shortfall formatting and the metadata comparison also need to be in place; I still need to check that compareMetadata exists. Tests should pin down four cases. With only a metadata loss, the user gets the warning and the question. With both losses, they get both messages and one question. With no losses, there is no prompt. With an unreadable file, there is no metadata comparison at all.